The code-page and log tests have gaps and are split in a way that reads poorly. Nothing checks that AnsiToWide succeeds when the output buffer is exactly as large as the converted text; only the too-small case is covered. The log tests are also split across two cases. They should read as one clear case with the expectations stated up front, and they should keep checking the same behaviour.

The converter test already checks that AnsiToWide with code page 1252 returns 0 when four input bytes must fit into an output of 3. It never checks the boundary on the other side: an output of exactly 4 should succeed and report 4 characters. An off-by-one that refuses the exact size, perhaps by reserving room for a terminator, would pass today. I add that one expectation next to the too-small one, so the two sides of the limit sit together.

For the log, CreatesTruncatesAndHoldsTheLogExclusively covers truncation and the exclusive hold. MissingFolderIsReportedWithTheSystemCode builds its own ScratchDir only to try a path under a missing "none" folder. I merge the second case into the first. The missing-folder attempt then reuses the same dir after the held log is closed. It still expects kInvalidHandle and test::kCodeMissingFolder, followed by the existing check of the message text. The inline comment becomes a header comment that describes the whole case, including that the missing-folder text is the system's own. I also drop the temporary `second` handle and compare CreateExclusiveLog's result directly, because nothing else uses it. One thing I must keep: LastErrorCode is read right after each failing call, so no other call can overwrite the code in between.